The end-to-end tests spend part of their time checking the X server they run on rather than the game. The bare-server test first asserts that no window manager is present. The window-manager test waits for openbox to announce itself, then polls up to 20 s for it to answer a frame-extents request. Getting the display ready should not be the tests' job. The tests should start the game straight away and only check its windows.

Right now X11Probe has two members only the tests' preconditions use. managerRunning reads _NET_SUPPORTING_WM_CHECK on the root window and confirms that the child window points back to itself. managerAnswers creates an unmapped probe window and sends _NET_REQUEST_FRAME_EXTENTS every 50 ms until _NET_FRAME_EXTENTS holds four cardinals or the time runs out. It sleeps with usleep, which is the only reason the file includes unistd.h. Once onABareServer and underAWindowManager stop calling these, the probe no longer needs them. I can delete both members, their declarations and the include, rather than keep dead helpers around. The probe then stays limited to observing the game's windows.

The risk is that readiness was a real problem: a manager that announces itself before it has loaded its theme could move or decorate the title late. That would break the "first sight is already its place" check. So the launcher, probably the on-private-x script with --window-manager, has to guarantee a ready manager before the tests start. That still needs a look. The bare-server test also loses its guard against running under a manager by mistake, so a misconfigured run would fail later and less clearly. What matters for verification is that both tests still build and pass under their intended setups.